Every camera settings engine (Ra32S, Pirl2, ZXQ1, Orvian1S, OrvianFW2) has its own near-identical SetPage switch. Each case maps a slot number to a member page pointer with a dynamic_cast to the page's dialog class. The copies drift, and adding or renaming a slot means editing boilerplate in many places. The wanted outcome is that each engine states its slot-to-member mapping once, as plain data, and keeps today's behaviour. Each slot stores the cast page into its member, and an unknown slot stores nothing.

Today CMySettingsRa32S::SetPage switches on nSlot over SLOT_BASIC, SLOT_VIDEO, SLOT_PHOTO and SLOT_ADVANCED. It assigns dynamic_cast of pPage to the matching member, which for SLOT_BASIC is CDlgRa32SFrame1 into m_pBasicPage. Any other slot falls through and does nothing. The same pattern repeats in the Pirl2, ZXQ1, Orvian1S and OrvianFW2 engines with different slot sets. The only thing that really differs between them is the pairing of slot and member. The target dialog type is already fixed by each member's declared pointer type, so the casts restate it.

I'm adding a shared header under engines/vendorcmd that holds a per-engine table entry. Each entry pairs a slot id with a storer function, which is a template over a member pointer. That template can deduce the dialog type from the member and do the dynamic_cast itself. A lookup then finds the slot in the table and calls its storer. With this, each engine keeps a short static const table and the type cannot be written wrong. I prefer this to a base-class virtual or a map filled at runtime, because the table is constant, local to each engine and needs no setup order.

The members are probably private, so the template instantiation inside the class's own member function should have access, but I'll confirm that it compiles. Edge cases to hold: an unknown slot leaves every member untouched, and a page of the wrong type still stores null, as dynamic_cast did before. Slots that share a dialog type, like VIDEO1 and VIDEO2, must still land in separate members. A test should pin down these three points for at least one engine.